The "设置文件关联" menu command currently does nothing. It should make the player the desktop's application for MP3, MPG and WMA files, using the program's icon. If a write fails, the user should see an error; on success, a confirmation naming the formats should appear.

Today N_filelinkClick has an empty body, so choosing the menu item silently does nothing. The platform work of registering the program as the handler for MP3, MPG and WMA belongs in the system layer, so this handler only needs to fill in a DesktopAssociation with the program path from services_ and the icon, then call associateMediaFiles. I read the icon from the Qt resource ":/icons/vuro.png" and pass it as raw PNG bytes. If the resource can't be opened, I pass an empty string rather than fail, because the association is still useful without an icon.

When associateMediaFiles returns an error, I throw std::runtime_error. I expect the command dispatcher catches that and shows the error box, though I should confirm it does. Whatever was written before the failure stays in place, and I don't roll it back. On success, an information box titled "文件关联" shows kVersionLine followed by "与MP3、MPG、WMA格式文件关联". Tests should check two things: a failing association surfaces its message, and the call receives programPath and the icon bytes.